The expedition environment's observation is a fixed struct with named members: map, position, floor, charge, score, turn, finished and legal. The batched environment instead takes eleven separate raw pointers, one per field plus reward and the two termination flags. Every consumer, including this benchmark, has to allocate and wire each array by hand in the right order. We want the single and batched observations to come from one shared description of the fields, with value bounds, so callers can allocate a batch and read fields without repeating the layout.

Right now the random-legal-action generator reads `observation.legal[index]` straight from the struct. `BM_VectorOf1024` allocates a `uint8_t` map vector sized `kCount * kCellsPerFloor`, separate `int32_t` vectors for position, floor, charge, score and turn, and `bool` arrays for finished, legal, terminated and truncated. It then passes all eleven pointers positionally to `ExpeditionBatch`. That order is easy to get wrong and has to be kept in step with the test helpers. When a field changes, every one of these places has to change with it.

I'm describing the fields once, as a constexpr table in the environment header, built from helpers in an observation-layout header. It covers the map, the bounded figures and the flag groups, with an index enum so each field is reached by name. The single observation and the batch storage are both generated from that table. `ExpeditionBatch` shrinks to the observation rows plus reward, terminated and truncated. `ExpeditionEnv::observe` writes into a rows view, so the single and batched paths share one writer and can't drift apart. I prefer this to keeping the struct and writing a hand-rolled array-of-structs batch, because the vectorised layout still needs per-field columns.

In this benchmark the legal check becomes `observation.at<env::ExpeditionField::Legal>()[index]`. The batch is a `Columns<env::kExpeditionFields>` holding `kCount` observations, and only terminated and truncated stay as raw `bool` arrays. `DoNotOptimize` now takes the whole columns object instead of the map pointer. The environment and vector tests need the same rewiring. The vector test should still check that each batch row's map and charge equal the single environment's observation for the same seed.